A repaired container is packed into the temp folder and then copied into the destination. When the destination is on another disk, a full temp folder or a failed copy loses the result. The container should instead be written straight into its destination folder as a hidden file, be flushed to disk, and then appear under its final name. Any half-written file should vanish if the repair stops.

Today PartialFile offers only CopyOf, which copies an existing source file into a hidden file in a folder. The repairer packs into a container in the temp workspace and saves it from there, so the bytes go through the temp folder first. I want the packer to write directly into a hidden file in the destination folder. That calls for a second factory that makes an empty hidden file the caller fills by its Path(). It is named like CopyOf's, ".tarvel-XXXXXX.partial". The random part comes from getrandom and the file is opened O_EXCL with O_NOFOLLOW, and on EEXIST it retries, up to MostNamingTries. The mode is 0666, so the umask applies as it does for any new file. A private 0600 file is wrong for a document the user keeps.

Because the caller writes by path and not through our descriptor, I also need Sync. It reopens the file read-only and fsyncs it before Publish. The existing destructor already removes anything left unpublished. The test should cover these points:
- two creates give distinct names in the folder, with the prefix;
- a new file has size zero and mode 0666 less the umask;
- Sync succeeds, and Publish keeps only the published file, while the dropped one is gone;
- a missing folder reports no_such_file_or_directory.

The repairer's PackFailed and SaveFailed comments should also be reworded to match.